The benchmark program can only run the SDL-peer scenes as a full interleaved comparison. That makes it awkward to profile a single scene on one side, because the profile always mixes both renderers and all scenes. I want to run one scene by number, on either our side or SDL's, for a chosen number of frames.

Separately, text drawing has no benchmark of its own. I also want a text case that takes a glyph count and a frame count, and the usage message should list it.

Right now main dispatches on the first argument. "--peer" runs RunPeerBench, which interleaves all of our scenes against SDL's renderer. "sound", "fontgen" and "bitmaps" run their own benches, and anything else falls through to the quad cases. A profiler attached to "--peer" sees both renderers and every scene, so I can't isolate one scene's cost. The header already sits next to RunPeerBench, so I'll declare RunPeerScene(scene, sdl, frames) there and implement it beside the peer code.

I'm adding a "--scene N ours|sdl [frames]" branch, guarded by argc > 2 so the scene number is required. It parses N with atoi. The side is SDL only when argv[3] is exactly "sdl". Anything else, or nothing, means ours, which is the sensible default when profiling our renderer. Frames default to 50. The usage comment documents scenes 0–5, so RunPeerScene has to validate the index itself and probably return an error for out-of-range or non-numeric input, since atoi turns garbage into 0. The new branch sits before "sound", so it never shadows the other commands.

I'm also adding a "text" case that calls RunTextBench(glyphs, frames) with defaults of 20000 glyphs and 30 frames. That function still needs writing and declaring alongside the others. The usage string gets "| text [glyphs] [frames]", and the top-of-file usage comment gets the --scene line. For tests: --scene with each side and an in-range index should exit 0, an out-of-range index should fail cleanly, and text with and without arguments should run.